The single-instance guard is moving onto the shared named file lock, and its header comment still describes the old lock. The comment should say what callers can now rely on: the lock is per user, freed when its holder dies, never inherited by child programs, and which failures return false.

Today the comment on isAnotherInstanceRunning points to platform/instancelock.h. The implementation is built on CInstanceLock and its four results: Acquired, HeldElsewhere, AccessDenied and Failed. I am replacing that with CFileLock from platform/filelock.h. The guard opens the named file and takes an exclusive lock without waiting. If the lock is refused, the result is true. If the open fails but a file exists at namedPath, the result is also true. If namedPath is empty, the result is false. The runtime-folder helpers leave paths.h, probably because the file lock now owns that logic. So the only "other failure" I can name is a missing runtime folder. The rest of the comment still holds: the name is built from the base name, the three privileges are enabled and their results ignored, the first lock is kept for the life of the process, and the function is called from the entry thread.

The comment should also state the guarantees the tests rely on: the lock is per user, the kernel frees it when the holder dies, and programs the holder starts do not inherit it. I should confirm these against the file lock's own documentation rather than assume them. The test that ran the check as another user to exercise an unopenable guard goes away, along with the instancetool --uid option. ChildrenOfTheHolderDoNotInheritIt and InProcessSecondCallSeesTheFirst still check the two properties that matter most.